Over the parameter plane the tool shows orbit behaviour, Lyapunov exponents and coexisting attractors, but nothing about fixed points. It cannot show how many exist, or of which type, under each parameter vector. Users want a stability picture of the fixed-point structure across the plane, and bifurcation curves drawn over it. That would let them see where fixed points appear, vanish or change stability.

The dots header declares per-column dot functions such as LyapunovPlaneDots and LyapunovSpectrumPlaneDots, and the coexisting counter. Each fills a DotResult from parameters placed at the raster's column and row values. Placing the weights is done by a file-local placeWeights in the dots source, so render code cannot reach it. I am adding a stability dot function that finds the fixed points under each dot's weights and counts them by type. The result has to go in the single 16-bit cls field, so I pack the four counts as 4-bit fields, attracting highest, and clamp each to 15. Keeping PackCounts public lets the packing be tested against the colour function's unpacking. Weights that cannot be mapped (h or v not finite) get a Mapping failure, not a zero count.

I also expose placeWeights as PlaceWeights so the curve drawer can place weights for every dot itself, the same way the stability dots do. The render side needs a new Counts4 class type, Stability and Cycles modes, a traits entry for each, and the job flags. Tests should cover packing order and clamping at 15 and the Mapping failure on non-finite values. A known map with a known fixed-point structure should give the expected counts.